When a conversion is refused, the error lines on stderr echo file names, and sometimes exception text, exactly as they are. A slide named with an escape sequence, such as a GIF whose name contains ESC[31m, recolours or garbles the terminal instead of naming the file. The progress line already shows control characters as "?". Error messages should do the same, for both file problems and option problems. Option problems should still print first, without a path prefix. A button file given as a built-in "RES://" resource should not be treated as an input file on disk.

Right now `RunConvert` folds every flag problem into `problems` as a `TInputProblem` whose path is the literal string "option". At the final check it loops over them and compares `p.path == "option"` to decide whether to print the bare reason or go through `Report`. `Report` prints path and reason raw with `fprintf`, and so does the `--print-options` early exit and the catch block that prints `e.what()`. Two things are wrong with this. Nothing strips control characters, so a name like "red\033[31m.gif" reaches the terminal as a real escape sequence. The "option" sentinel is also fragile: a genuine input problem whose path happened to be "option" would lose its prefix.

The progress line code already has a `Printable` helper that replaces bytes below 0x20 and 0x7F with '?', but it sits in an anonymous namespace. Rather than write a second copy here, I'll move it into the `swtool` namespace and declare it in the header, next to `TProgressLine`. It will take its argument by value so it can edit in place and return it. Then I'll stop faking flag problems as input problems. `Report` will take `flagProblems` and `problems` separately, print the flag problems first as "name: reason", then the file problems as "name: path: reason", and pass every piece through `Printable`. The `--print-options` path becomes `Report(flagProblems, {})`, and the final check tests whether either list is non-empty. Flag messages go through `Printable` as well, since they may quote user-supplied values. The exception message from the conversion gets the same treatment, because it may well contain a path.

While I'm collecting input paths for `CheckOutput`, the button file is added whenever `AddButtons()` is true. A value starting with "RES://" probably names a built-in resource rather than a file, so it shouldn't be passed along as an input path. I'll skip it in that case. Empty strings are still erased as before.

For the test, I'll extend the existing error-reporting case in the convert command tests. I'll copy the GIF fixture to a file named "red\033[31m.gif" and expect exit code 2 with a message matching "red\?\[31m\.gif: a GIF image". That pins down that the ESC byte becomes '?' while the printable "[31m" survives, and that no output is written. The existing cases, such as the missing file and the PNG named .jpg, should keep passing, which shows the path-prefixed format is unchanged for ordinary names.